When no project is open, the main window shows an empty grey document area. A new user gets no hint of what to do, and the recent files are only reachable through a menu. The window title also never says which project is active or whether it has unsaved changes.

While nothing is open, the window should show a start page. It should offer New, Open and the recent projects, and a keyboard user should land on its first choice. Once a project is open, the title should show its file name and mark unsaved changes. The program also needs a way to open several projects it was started with, where one failure does not stop the rest.

Right now FrmMainForm builds a QMdiArea and makes it the central widget directly. With documents_ empty, the user just sees a blank tabbed area, and the only way to the recent projects is recent_menu_, which FillRecentFiles rebuilds from settings_.RecentFiles(). The main window's own title is set once with the window icon and never follows the active document. UpdateDocumentTitle only sets each subwindow's tab title and tooltip, so with several projects open the taskbar cannot tell them apart.

For the empty state I'll put a QStackedWidget in the centre holding two pages: a new StartPage and the existing mdi_. An overlay painted on the MDI viewport would be the other option, but real buttons on a separate page get focus, tab order and accessibility for free. The page's signals will route through Dispatch with "mNew", "mOpen" and "Recentfile". That is the same path the menu actions take, so enabling, prompting and recent-list upkeep stay in one place. FillRecentFiles already walks the recent entries, so it can collect the non-empty keys and hand them to the page, and the page and menu will always match.

The choice of page goes in ShowStartPageWhenEmpty, keyed on documents_.empty(). I'll call it from UpdateCommandStates, which already runs on mode changes, and also from NewWindow right after the push_back. I want the page to flip before the window is shown maximised, not after some later state update. The function returns early when the right page is already current, so repeated calls are cheap and don't steal focus. It moves focus to the start page only when switching to it. On startup, setFocus on the page puts a keyboard user on its first choice. I still need to check that closing the last subwindow actually leads to UpdateCommandStates. Otherwise the start page won't come back.

For the title, UpdateWindowTitle reads ActiveContents(). With nothing active it shows the plain AppTitle() and clears the modified flag. With an active project it uses the file name from QFileInfo. An unsaved project gets the same "id - New" label its tab uses, made from Text("TXT_NEW") with the accelerator '&' removed. I'll use Qt's "[*]" placeholder and setWindowModified so the platform draws the mark. A file name that itself contains "[*]" needs doubling to "[*][*]" so Qt doesn't treat it as the placeholder. I'll call it from UpdateDocumentTitle, from the end of UpdateCommandStates, and from subWindowActivated. Switching tabs only fires that signal, and the signal calls it outside the mode_ check, so the title updates even while running.

Separately, OpenProjects loops over paths with OpenPath and counts successes. OpenPath reports its own failures, so a bad argument doesn't stop the rest, and the caller gets a count it can use to decide whether to stay on the start page.

The page adds four strings: TXT_START_HINT, TXT_START_NEW, TXT_START_OPEN and TXT_START_NO_RECENT. These go into the default language table, and the expected-key list in its test needs the same entries in order. The header gets the include, the forward declaration, the new members and a Start() accessor so tests can reach the page. Tests should pin down that the start page is current with no documents and the MDI area once one opens. The page should return after the last document closes. Its buttons and recent entries should trigger the same actions as the menu. Its recent list should match the menu's and skip empty keys. The window title should follow the active tab and show the modified mark. A "[*]" in a file name should appear literally. OpenProjects should count only the paths that opened.